Today the program carries only the addon's table of contents, not the two Lua files. Because of that it can't install the Morvish addon: the install attempt fails with an "unavailable" error. It also never keeps an agreed copy up to date. Users who consent to the addon should get the whole thing put in place: Morvish.lua, CharacterData.lua and Morvish.toc. An older installed copy should be updated automatically under standing consent. The game must never load a half-written file, even when an install is interrupted, and leftovers from an interrupted run must not confuse later status checks.

Right now the header hardcodes the table of contents as a constexpr string_view. FILES holds just that one entry. The implementation keeps a separate list of three names, kAddonFiles, so it can check whether an installed copy is identical, but it compares bytes only for what FILES carries. InstallError has an Unavailable case for "this copy doesn't carry the whole addon", and may_update_unasked always returns false. The root cause is simply that the Lua sources aren't in the binary. The fix is to embed all three files from the build as extern "C" byte arrays with their sizes: the addon's Lua, CharacterData, and the toc.

The complication is that the embedded symbols are objects in another translation unit. Their addresses are constant, but their sizes are not constant expressions here. A constexpr string_view can't be built from them. I'll wrap each one in a small Embedded class that stores the data pointer and a pointer to the size. Size is read through the pointer only when view() is called. That keeps TOC and FILES constexpr, so statics elsewhere can refer to them without initialization-order problems. An implicit conversion to string_view keeps most callers unchanged. identical() then loops over FILES and calls bytes.view() directly, and the duplicate name list and kWholeAddon go away. Unavailable leaves the variant, and any code matching on it, probably display(), will need a look.

FILES order matters. The toc goes last, because the installed version is read from the toc. If the toc were written first, an interrupted run could report the new version sitting beside old Lua. Writing directly into place is still risky, since the game could read a truncated file. So each file is written as name plus ".morvish-partial", flushed, then renamed over its own name. I'll expose PARTIAL in the header so the suffix is documented. install gets [[nodiscard]] because its expected result must not be dropped.

Interrupted runs can leave partial files behind, which raises two edge cases. First, status() currently treats any non-empty folder without a toc as possibly someone else's. A folder holding only partials must still count as NotInstalled, so I'll check "holds anything but partials" instead of plain emptiness. Second, install should clear old partials first, unlinking them while skipping directories. Anything that can't be removed will be overwritten later or make its write fail. A folder that can't be listed is treated as holding nothing. may_update_unasked can now return true when the agreed copy is older. That still needs its real logic, in the implementation file.

Tests should pin down several things. Installing on request under withdrawn consent should log "logging addon 1.2.1 installed in …", record consent afresh, reach status Current, and leave no problem. An agreed 1.1.0 copy should be updated automatically, with the "/reload in game" message. Both service tests share setup, so I'll factor an AddonBench fixture. At the addon level, I'd test that leftover partials are cleared, that a partials-only folder reads as NotInstalled, and that identical() compares all three files.